Test wrappers around the component's file system, such as the fault-injecting one, must repeat every forwarding call by hand. Whenever the interface gains an operation, each wrapper has to be updated, or it breaks or drops the call. Wrappers should only need to override the calls they actually change.

FaultFileSystem derives straight from platform::FileSystem and holds its own base_ pointer. It forwards BeginJob and EndJob inline, and its out-of-line overrides call base_ after a fault check. Every interface method needs an explicit override here even when the wrapper adds nothing, which is exactly what the new file-system header avoids when it tells wrappers to derive from ForwardingFileSystem. So I make FaultFileSystem a ForwardingFileSystem. The constructor passes the base pointer to that class, and the overrides reach it through target(). I drop base_ and the trivial BeginJob/EndJob overrides. Keeping a private base_ next to the inherited target would leave two copies of the same pointer.

The remaining overrides keep their fault checks and the classic_only early returns. The constructor in the source file must switch from base_ to the ForwardingFileSystem initializer. Every base_-> call becomes target(). The crash and fault tests should behave exactly as before, including job begin and end reaching the wrapped system.